When the system's watch limit runs out, the Live Disk Watch screen gives no sign that a folder is only partly watched for changes. Its card looks the same as one that is fully watched, so users trust live updates that may not come. Each affected folder's card should show that it is partly watched and keep that state current.

Today the view rebuilds or refreshes its folder cards in foldersChanged, which runs when the folder list or the folder problems change. It only sets each card's problem. The view model now reports which folders did not fit wholly in the watch budget through notFullyWatchedFolderIDs, and signals this with watchCoverageChanged. The card gains setNotFullyWatched, which draws a badge and a "Partly watched" note. So I connect watchCoverageChanged to foldersChanged and, in the same card loop, set each card's flag from whether the ID set contains the card's folder ID. This keeps one path that brings all card state in line with the model. A separate handler that touches only the flag would be a second place to keep in step.

While doing this I tidy the loop. The code calls folderCards() again after it adds cards, and it fetches folderProblems() inside the loop on every pass, so I hoist that call out. The flag must also be cleared when a folder's ID leaves the set, and setting it for every card on each pass covers that. A test should show that a coverage change marks the matching card, clears it again afterwards, and leaves the other cards alone.